The test sources follow no consistent layout. Some statements run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`, and some short member functions are squeezed onto one line. This makes diffs noisy and the files harder to read side by side. It also means running the formatter over them would rewrite unrelated lines in later changes. The test files should match the project's formatting style exactly, so a formatting check reports nothing. No test's behaviour or assertions may change.

The array tests currently hold several lines that are much longer than the rest. These include the `EXPECT_EQ` that compares two `std::multiset<int>` built from `shuffled` and `items`, the `firstPlaces.insert(static_cast<int>(std::find(...) - three.begin()))` call, and the expected log lines in `AddAndRemoveStrings`. Loops such as `for (int i = 0; i < 100; ++i) items[...] = i;`, the producer's `queuePush` loop and the `c.join()` loop keep their body on the header line. The UDP, TCP, ring buffer and dispatch tests have the same pattern. The dispatch tests also have one-line bodies for `settle`, `waitForEvents` and `write`. The cause is probably code written under a wider, looser style than the one the formatter is now meant to enforce.

I want the code to fit the style, not the style to fit the code. So I let the formatter rewrite these test files in one pass rather than wrapping lines by hand, which would drift again. Loop bodies go on their own line. Short functions get full braces. Long calls break after the opening parenthesis or between arguments. The result is purely whitespace and line breaks. No token changes, so no behaviour can change.

There are a few things I check by eye. In macros like `EXPECT_EQ(logs.lines(), (V{...}))`, the extra parentheses around brace initialisers must survive the rewrap. Without them the commas inside would split the macro arguments. Trailing comments such as `// 1 in 100! to fail` and `// 212 → 224` must stay attached to their statements, even where the statement now wraps. Adjacent string literals in the UDP error message should wrap as whole pieces and not be split. For the `sendto` override with `extern "C"`, only the parameter list should rewrap, and its signature must stay identical so it still replaces the library function.

No new test is needed, because nothing functional changes. What has to hold is that the suite compiles and every test passes exactly as before. Running the formatter in check mode over the test sources must then report no differences, and that is the lasting guard against drifting back. Other test files I have not touched probably need the same pass, and that still needs a look.